The unit list loses the person's place whenever units come, go or re-announce: the selection and scroll position jump. A unit announced under several service types shows only one of them, so some buttons cannot act on it. Updates should leave the view where the person left it, and every service a unit offers should stay usable.

Today a record of the same name but another type is erased and replaced, and removal goes by name alone, so a unit with two service types keeps only its latest one. EnableButtons takes a single type and version, so buttons can match only that one record. The list is probably refilled wholesale on every change, which is what throws away the selection, the focus and the top row. I'll give MyListCtrl a ShowRows that edits rows in place. It deletes from the last row down, inserts rows that are new, and rewrites only cells whose text differs. It then restores the selected and focused units and the top row by name. RowName and FindRow let me key everything by unit name.

On the frame side, EnableButtons will take the selected unit's name and enable a button if any of that unit's records fits it. RecordFor will pick the record the button acts on, falling back to the unit's first record. The edge cases are these. A list still at its start should stay at its start. The focus must follow the selection, or a plain click leaves the old row selected too. Names that differ only in case need a fixed order. Tests should pin down that a unit keeps one record per type, that a re-announcement with a new TXT record counts as a change, and that rows keep their selection across updates.